Opening a project file costs far more memory than it should. The whole file is read into memory first, and then decoded beside that copy. A file can also claim counts of copies, library types, tree groups or devices that are backed by only a few bytes each but cost many times that once decoded. Opening such a file can exhaust memory. A path that names a pipe or a device can hang the open. Opening should keep memory to a small multiple of the file's size, refuse claims no real project makes, and refuse anything that is not a regular file.

Today readProjectFile opens the path, refuses anything larger than MaxFileSize, calls readAll, and hands the QByteArray to decodeProjectFile. That wraps it in a ByteReader over a raw pointer and a size. For a project near the limit, the whole file stays in memory while every image and byte state is copied out of it a second time by bytes(). The only guards on counts are loose ones. readDevices allows as many devices as there are bytes left, and readCopies allows one copy per two bytes left. readLibrary and readTree take as many entries as the file lists.

I want ByteReader to work either over memory, as now, or streamed from a QIODevice, and to keep one shared decode routine behind both entry points. decodeProjectFile keeps its QByteArray signature for callers and tests. readProjectFile builds the streaming reader over the open file with file.size(). Internally the reader keeps a cur_/end_ window plus left_, the file bytes not yet pulled in, so remaining() is the window plus left_. Small reads (u8, u16, i32) go through ensure(), which refills a 64 KiB block and moves any leftover bytes to the front. Large runs go through copyOut(): it takes what is already buffered and reads the rest straight into the destination vector, so the rest of an image never passes through the block. One detail matters here. Before the first refill cur_ is null, so the memcpy has to be skipped when nothing is buffered, even for zero bytes. A short device read, such as a file truncated while open, clears ok_ just as running out of bytes does.

Memory-mapping the file would also avoid the copy. But mapping is not always available, and it still maps the whole file, whereas streaming reuses the same bounds checks. has() still checks against remaining(), so a claimed length beyond the file fails before any allocation.

The count limits need hard ceilings as well as byte backing. If a project has no devices, each copy costs only its two-byte name end mark, so a modest file could claim millions of copies. Each copy must therefore be backed by its name mark plus, for every device, six ID bytes and the EEPROM size. The four bytes of the active copy index are subtracted first, and copies are capped at 0xFFFF. Devices are capped at 0xFFFF, because a tree node stores the device index in a Word whose top value means none. Each device must also be backed by the fewest bytes one can take. Tree records and library types get caps too: library types are bounded by the definition store's slots. Those limits belong in the format header so the writer can refuse to produce a file the reader would reject. A saved project that cannot be reopened is lost. isWellFormedTree should take a span so the writer's view types can share it. With the counts checked up front, reserving Copies and each copy's Devices becomes harmless.

Regular files only: QFileInfo::isFile before opening, since reading a FIFO or a character device could block or never end. A negative size is clamped to zero in the reader.

Tests should cover a file of empty copies exactly at the copy cap, which must still decode with that many copies, and one past it, which is refused. They should also cover one library type over the cap, one tree record over the cap, and a device count over the cap backed by plenty of bytes. That last case shows the count alone is what gets it rejected. It would probably also be worth opening a large valid project in a child process under a lowered address-space limit, to check that streaming really keeps memory down.